The DirectInput Device is tied to the concrete Portix force-feedback thread class: it forward-declares that class and uses it as its thread type. Device should depend only on an abstract message-posting interface. Then it stops depending on the driver thread, and it can be tested against a fake.

Right now Device aliases Thread to ForceFeedback::cPortixForceFeedbackThread. It gets that type through a forward declaration in the header, and the implementation file includes the thread's header. So the DirectInput layer reaches straight into the thread layer. The thread already derives from an effect-messages interface, but gain, LED, aperture and display posts are non-virtual members of the concrete class only. That is probably why Device still names the class. I want a fuller interface, IDeviceMessages, that covers every post Device makes. The thread implements it with override, and Device's Thread alias points at it.

The Rpm, LedConfig and LedCaps aliases move off the thread class, likely into the new interface. The thread can drop them but the interface must provide them. The display-layout overloads need overrides too. The forward declaration goes, and so does the thread include in the implementation file. I still need to check that nothing in Device uses thread members outside the interface, such as the request methods or the withdrawMessage method I'm removing. A test should build Device against a mock IDeviceMessages and check that each call posts the right message with the right serial.